Two parameterised tests in the command-line test file, the hostile-input test and the not-a-number test, each spell out the same way of running quorvex-cli by hand. They build the same command line under a sixty-second kill, redirect output the same way, decode the exit status and read back standard error. The two copies can drift apart, and the next test that needs a bounded CLI run would make a third. The way of running the CLI should live in one place. Both tests should keep checking exactly what they check now, with the same failure messages.

Today each test builds its command by hand. It prefixes "timeout -s KILL 60" to QUORVEX_BIN_DIR plus "/quorvex-cli" and the arguments, sends stdout to /dev/null, sends stderr to a file in the test's folder, and takes stdin from /dev/null. It passes the command to std::system and asserts WIFEXITED on the raw result, with a "blocked or killed" message. It then reads the stderr file and compares WEXITSTATUS against the expected code. The hostile-input test compares against the case's expected status. The not-a-number test always expects 2. Apart from the stderr path and the expected code, the two blocks match.

I want one helper at file scope, placed before the fixtures, that takes the quoted argument string and the path for stderr. It returns a small result holding the command text, the status and the stderr contents. For the status I plan a plain int where -1 means the process did not exit normally, which is what a SIGKILL from timeout produces. I considered two alternatives. Returning the raw wait status would leave every caller decoding it again. A std::optional would be fine too. An int with a documented sentinel is enough, though, because WEXITSTATUS is always in 0 to 255 and so can never be -1. The helper should read stderr even when the run was killed, so the message is still there for diagnostics. It also keeps using Quoted on the stderr path, as both tests do now.

The assertion stays in each test rather than moving into the helper. An ASSERT inside a non-void helper does not compile cleanly, and inside a void one it would not stop the caller. Each test therefore does ASSERT_NE(run.status, -1) with the same "blocked or killed" text, then its EXPECT_EQ on the status. To keep the rest of each test unchanged, I bind local `command` and `message` references to the result's fields, so the later expectations that stream them keep working unchanged. The comment in the not-a-number test about follow trying the closed port still applies and stays where it is. The general "killed after a minute" note moves to the helper's comment.

There are a few edge cases. If timeout itself is missing, std::system would produce a shell exit status of 127 and not a signal, so that shows up as a wrong status, the same as before. If std::system returns -1 because it could not spawn a shell, the result is treated as not exited, which matches the old WIFEXITED check failing. The stderr file name and its location in each test's own directory stay the same.

No new test is needed; this is a pure refactor of test code. What has to hold is that both parameterised suites still pass with identical expectations. A forced hang must still fail through the -1 assertion with the command in the message, and the expected exit codes must still be compared exactly.